The bounds assertion in the linker's byte-patching routine can pass even when a patch lands past the end of the section. This happens for very large offsets, because a bit-count computed in 32 bits wraps around. The check should reliably catch every out-of-range write, whatever the offset.

In Linker::patch, for each non-zero byte of the mask I compute bitPos as 8 * (rawOffset + k) in a uint32_t. I then assert it is below 8 * d.size() before writing d.bytes()[rawOffset + k]. Multiplying by 8 overflows 32 bits once rawOffset + k reaches 2^29. Past that point bitPos wraps to a small value, the assertion passes, and the write goes out of bounds. The addition rawOffset + k can itself wrap near the top of the uint32_t range.

Converting to bits serves no purpose here, because the check is about byte indices. So I compare in bytes and widen first: size_t{rawOffset} + k < d.size(). This drops the multiply and avoids the 32-bit addition wrap, assuming size_t is wider than 32 bits. That is probably true, but worth a look for any 32-bit target. I considered keeping bits with a 64-bit multiply, but the byte form is simpler and matches the index actually used. A test should call patch with rawOffset at or just above 2^29 on a small buffer and expect the assertion to fire. It should also confirm that an in-range patch touching the last byte still succeeds.